Several locker source files each keep their own private copies of small path helpers: trimming trailing slashes, taking a parent or last name, joining folder and child, and a closer for open directories. These copies have already drifted: one parent helper trims trailing slashes and the others do not. The locker code should use one shared definition of each.

This file defines its own WithoutTrailingSlashes, ParentOf and NameOf in an anonymous namespace, plus a TDirCloser for DIR handles. In TWalk it joins folder and entry name inline, special-casing "/" so the result is not "//name". The tree check and removal code hold the same joining helper as ChildPath. Removal has ParentPath and NameOf as private statics. The locker's main unit has a ParentOf that trims trailing slashes first, and the archive proof code has another WithoutTrailingSlashes. They are nearly identical but not quite, so a fix to one will not reach the others. I will move all of them into one shared locker header and have each file include it, using ChildPath in TWalk rather than the inline join.

The key decision is which ParentOf to keep. This file's version does not trim, while the main unit's does. With a trailing slash, "/a/b/" would give "/a/b" here but "/a" there. Trimming looks like the right shared behaviour, but I still need to check the callers here and in removal (which switches from ParentPath to ParentOf), because their results may change for such paths. A test should fix the cases that stay the same: ChildPath("/", "x") gives "/x"; ParentOf("/a") gives "/"; ParentOf("a") gives "."; NameOf on a path with no slash gives the whole string; WithoutTrailingSlashes leaves "/" alone. It should also fix the trailing-slash parent case.